The HR wizard's group and step classes still carry their own hand-written registration and factory code: each builds its class spec through a local helper and creates objects through a raw object-factory call before initialising them. Other wizards, such as the electrical and HPD ones, are moving to a single shared way of registering plain classes and building step groups and steps. The HR wizard should follow the same pattern, so that every wizard registers and builds these classes the same way and a fix in one place reaches all of them. Class names, numbers, parents and runtime behaviour must stay exactly as they are.

In this file the group macro ZR_HRWIZ_DEFINE_GROUP expands to three things: the persistent-class boilerplate, a registerClass that passes classSpec("Corvane::" #Group, id, Number, "Corvane::ZR_WIZ_step_group", create, sizeof) to tessun::registerClass with no attributes, and a Group##Factory::object that calls OM::ObjectFactory::CreateObject(Group##ClassId, 1, nullptr), casts the result, and runs WIZARD_step_group::init_object. The step macro does the same for the factory with the longer step signature, and ZR_HRWIZ_welcome_step has its own registerClass built from ZR_HRWIZ_STEP_SPEC with number 0x18. The HPD and electrical wizards are getting shared macros for exactly these three pieces, so this file should use them too.

For registration, the shared plain-registration macro builds a tessun::ClassSpec by aggregate: "Corvane::" plus the class name, the class id, the number, tessun::kClassFlagsOrdinary, the parent name, a schema name, true, and the create and sizeof callbacks. Then it calls registerClass with nullptr, 0, nullptr, filled, the same arguments as now. It takes the schema explicitly, so I pass this file's kSchema. The local classSpec helper probably fills in ordinary flags, kSchema and true in the same way, but I need to read it to confirm. If it sets different flags or schema, registration would change quietly. The class numbers 0x13 to 0x17 and 0x18 and both parent strings carry over unchanged.

I keep ZR_HRWIZ_STEP_SPEC and classSpec. The option step and other steps further down register stored attributes, and they probably still build their specs that way, so the plain macro only fits classes with no attributes. After the change the welcome step no longer uses ZR_HRWIZ_STEP_SPEC. I should still check whether anything else uses it, so it doesn't become dead code or trigger an unused warning.

For the factories, the shared macros forward to tessun::createObjectAs<Class, Init>, as the electrical and HPD files already do. For groups, Init is WIZARD_step_group, which matches the explicitly qualified call used now. Steps need care. The current step factory calls init_object unqualified, which resolves to the most derived class's version. I plan to pass ZR_WIZ_design_step as Init, which is what the other wizards do. If createObjectAs calls Init::init_object in a qualified way, any HR step that declares its own init_object would lose that override. I need to check each step listed (the sw, occupant and display steps and the others) for such an override, or pass the step itself as Init where one exists. I also need to confirm that createObjectAs creates with a count of 1 and a null argument, matching the raw CreateObject call.

The factory declarations live in this wizard's header as hand-written structs. Those structs could move to the shared declare macros, but that isn't required as long as the signatures match the definitions exactly. I'll leave the header alone unless the signatures differ. The file must also see the shared macro header, which it probably already includes for ZR_DEFINE_PERSISTENT_CLASS.

A test should register all HR wizard classes and check that each name, class id, number, parent and schema is the same as before. It should create each group and step through its factory and check that the object has the right dynamic type and was initialised with the label, bitmaps, settings and intro that were passed in. It should also round-trip a saved wizard design, so that persistence still finds the same class numbers.